Every game's window carries the X11 instance name "Kestrel"; only the class differs per game. Some desktops and tools look at the instance, so games still get lumped together. Each game's window should carry its own name as both instance and class.

Today WindowOpen sets SDL_VIDEO_X11_WMCLASS to the game's name, which SDL uses for both instance and class. Then SetWindowClass overwrites the hint through SDL_GetWindowWMInfo and XSetClassHint, putting the fixed instanceName "Kestrel" back as the instance. That second step is the only reason the instance is shared. It is also the only reason we pull in SDL_syswm.h and Xlib. So the cleaner fix is to drop the override entirely and let SDL's environment hint stand, rather than feed className into the override. Without the override, the instanceName field in WindowRequest has no use, and className now covers both parts. Any callers that set instanceName probably need a look.

The test helper FindWindow looks for the window with xdotool's --classname Kestrel. That will no longer match, so it should search by pid alone. The startup test should then expect WM_CLASS to read "core_testgame" for both instance and class.